The same label-placing helper, which widens a label so its text is never clipped, is written out twice, once in this file and once in the calculator window's file. The copies can drift apart. One shared definition is wanted, so every window sizes its labels the same way.

Right now this file has its own file-local addLabel next to paletteColour and addPicture. It builds a QLabel from UTF-8 text and sets the object name from Latin-1. It then widens the design rectangle to at least the label's sizeHint width, because the font in use is wider than the one the layout was drawn for, and sets the geometry. The calculator code in curvalia::calc has a byte-for-byte copy. Two copies of a workaround like this tend to diverge, and a fix made to one would be missed in the other.

The alternative would be to have one window's file expose its copy. Instead I am making it an inline function in the shared curvalia::ui header that already holds px, twipsRect and arialFont. That header needs QLabel and <algorithm> for std::max. Then I delete both local copies. The calculator code pulls it in with a using-declaration. This file probably needs the same, or a qualified call, and I still need to check its namespace. A test should confirm that a label whose text is wider than its rectangle gets its text width, and that a wider rectangle is kept as it is.